Recording sessions go wrong quietly when the audio setup changes. If the chosen microphone is unplugged, the server moves the recording to some other source and we keep recording the wrong device. If we are recording the default output's sound and the user switches outputs, we keep recording the old one. If the server dies, nothing tells the owner. The capture stream should notice that it can no longer deliver what was asked, say why in the recorder log, and let its owner open a fresh stream, so a long recording keeps capturing the intended sound.

Today the capture stream sets PA_STREAM_DONT_MOVE only when it owns a tap route, so its stream ends with the tap sink. A stream opened on a named microphone carries no such flag, so when that source disappears the server moves it elsewhere and the data keeps flowing from a device nobody chose. Nothing watches the stream's state either. A failed or terminated stream, or a vanished server, just stops producing, and the owner is never told. For a plain monitor of the default output, with no route, the stream stays on the monitor it resolved at connect time whatever the default becomes later.

The first part is a constructor argument, `pinned`, that adds DONT_MOVE alongside the route case. The caller passes it when the request names a source. A removed microphone then ends the stream instead of being replaced. That is only useful if the end is reported, so I register a stream state callback. It signals the context, because waits on the stream rely on state changes too, and when the state is no longer good it calls a private `ended` with the context's error text. `ended` runs on the loop thread with the lock held. It fires once, guarded by `m_ended` and a null stream check. It writes a line naming the device through RecorderLog and then calls the owner's `m_onEnded`, set through `setOnEnded` under the lock. The owner, probably the new recovering wrapper, builds a replacement stream with the same fixed format. Rebuilding outside this class fits better than reconnecting in place, because the source, keep-alive and format choices all happen where the stream is opened.

For following the default output I want an explicit opt-in, `followDefaultOutput`. It does nothing when there is a route, because the route already owns the context's subscription callback and a context has only one. It also does nothing when there is no monitored sink or no stream. Otherwise it subscribes to server events. On each one it asks for the server info, and if the default sink differs from `m_monitoredSink` it asks for that sink's info. I could let the stream move with the server's choices, but a monitor source does not follow the default output anyway, so ending and reopening is the reliable path. All of this must ask without waiting, since it runs inside loop callbacks.

There are edge cases. A default that names our own monitored sink is ignored. A default that is a tap sink, for instance the muting tap of another running instance, is not an output anyone hears, so PulseTapRoute::isTapSink on the sink's properties filters it out. Only `eol == 0` with real info counts. Every nested callback checks `m_following`, so replies that arrive after stop do nothing.

`stop` has to undo all of this under the lock. It clears the subscribe callback when following and the context is still ready, resets `m_following`, and drops `m_onEnded` next to the handler. Whether the shared context outlives pending replies needs a look, but the context is meant to go with this stream. The header documentation for the constructor and the two new members needs updating, and the opening code has to pass `pinned` for named sources.

Tests should pin down several things. A pinned microphone that is removed ends the stream exactly once and records nothing from another source. Killing the server triggers `ended`. Switching the default output to another real sink ends a following stream with a log message naming it, while switching to a tap sink or back to the monitored sink does not. After `stop`, server events invoke nothing.